Every new sample on the trend page makes each chart redraw all of its lines and its time grid across the whole plot, even though while following the picture only slides left and just the newest end changes. With long recordings this is wasted work on every sample. Two visual faults also need fixing. On a short chart, value-axis labels get cut to "…". Time labels at the chart's edges are drawn cut off. The wanted outcome: a scrolled frame must look exactly like one drawn from scratch, value labels are always whole, and edge time labels are either whole or left out.

Right now `drawMoving` does everything on every paint. It recomputes the time ticks, draws the grid lines and the label text with `drawText`, then maps every point of every visible series into `polyline_` and draws the runs from `LineRuns`. `onSampleAppended` only calls `scheduleRedraw`, and `redraw` ends with a viewport update of each view, so there is nothing to reuse. The x mapping is `area.left() + (x - from) * sx`. That is fractional and relative to `from`, so when the range advances, every point moves by a non-integer amount. Because of that, an old frame can never just be shifted.

I'll split the hook into two. `drawLines` takes the grid and the lines, clipped to fromX..toX. `drawLabels` takes the time labels below the plot, since those are redrawn in full anyway. An `XMap` hangs pixel columns on the epoch: `shift = ceil(from * scale)`, and x is `left + t*scale - shift`. With a fixed span and plot, advancing the range then moves everything by exactly `shift` minus the old shift whole columns. A `LinesKey` holds span, plot rect, gap, UTC offset, time format, and per series its visibility and axis min/max. `showLines` compares it with what was last drawn. If it is unchanged, a change position is known, and the shift didn't go backwards, the view scrolls and redraws from `map.x(changedFrom)`. Otherwise it calls `invalidateLines`. I prefer this to caching the whole lines layer and blitting it at a fractional offset, which would resample and could not match a full draw pixel for pixel.

The hard part is knowing where the change starts. The range reduces points per pixel column, so the new sample can change the points of the column holding the newest drawn sample, not just add a point after it. In `onSampleAppended` I take the grid at `builtWidth_` and find the start of that column. For each series I step back to the last point before it. The minimum of those x values is where segments may differ, and -infinity if a series has no earlier point. If nothing was drawn yet, or `appendNewest` fails, the result is a full redraw. `scheduleRedraw(true)` sets `changedFromMs_` to -infinity so `showLines` invalidates, and `showLines` resets it to +infinity afterwards.

`drawLines` must give the same pixels inside its strip as a whole draw. I'll binary-search the points for the time window (padded by 2 px) and include two points beyond each end, so the line joins at the strip's borders are the same ones the full polyline would produce. Because I'm working on a slice, I'll split runs inline with the gap test on the original points instead of calling `LineRuns`. Grid lines outside the padded window are skipped. Labels become cached `QStaticText`, still flushed when the format changes or the cache passes 512 entries. A label whose half-width would cross 0 or the viewport width is left out rather than cut.

For the value axes, `NiceTicks` gets `valueIntervals(axis)` in place of the fixed `kMaxValueIntervals`. The plot height is divided by the label height plus `kValueLabelAir`, and one less than the result is clamped between 2 and the max. I measure the digits' bounding box too, since a fallback font can be taller. Tick count now depends on height, so `plotAreaChanged` must always schedule a redraw, a full one only when the width changed. The view header needs `drawLines`/`drawLabels`, `scrollLines`, `invalidateLines` and a `lineDraws` counter.

The test should put in more samples than the span so the range scrolls, then step through varied intervals. That includes one sample per column, two samples landing in one column (its low and high change), a long pause that breaks the lines, and a value that leaves the axis range and so forces a whole draw. After each step, the grabbed viewport must equal a frame drawn whole. The test should also confirm that most steps really did scroll.